Several equation-of-state modules each hand-roll the same "did the inputs change since last time?" check: a raw array, a validity flag, memcmp and memcpy. The aim is one shared, uniform way to skip re-forming cached constants when the inputs are bit-for-bit unchanged, with no change in results.

Here Mixture keeps the last composition in a ten-double array with a have_last flag. It returns early when memcmp finds xgas unchanged, and otherwise copies it and recomputes wMix and the other sums. The same pattern appears in the Duan, Chueh and Redlich modules. Each copy is a small chance to get the flag or the size wrong, so I am moving the check into a Table_Inputs<N> template beside the solver helpers. Its Changed(now) returns false on a bit-identical repeat, and otherwise stores the new values and returns true.

This file then swaps the pair of globals for a Table_Inputs<10> and makes one Changed call. Behaviour has to stay the same: the first call always recomputes, and the comparison stays bitwise, so a -0.0 versus 0.0 difference or a different NaN payload still triggers recomputation. The one-time copy of the constants before this check stays where it is. This file probably no longer needs <cstring> directly, but that is worth checking. A test should call Mixture twice with the same composition and then with a changed one, and confirm wMix matches a fresh computation each time.